Rows of release notes can come from files that number their versions in different ways. Some follow the vendor's short notation, some Debian's (a tilde is earlier, revisions are numbers), some semantic versioning (a fourth part counts, "Unreleased" comes last). Today both deduplication, which keeps one row per key, and release-order sorting read every version the vendor's way. For example, "5.5.4~1" from a Debian file is not seen as earlier than "5.5.4". Each row's version should be read by the scheme of the file it came from, so the kept row and the sort order are right for every source.

At present `rowsThatStay` turns each distinct version text into a `ReleaseOrder` once, by calling `ReleaseOrderOf` on the text alone. It caches the result in a single `QHash` keyed by the UTF-8 view, and it has a one-entry shortcut for when the version repeats from the previous row. `SortRows` does much the same thing in release-order mode. It numbers distinct cell texts through one `QHash<QString, int>` and collects them in a `QStringList` that is presumably ordered by the vendor reading later on. In neither place is the row's scheme part of the question. So two rows with the same text always get the same order, and a Debian or semver version is judged by vendor rules.

The table now reports a scheme per row through `RowVersionScheme`, and `ReleaseOrderOf` takes the scheme. The cause is therefore plain: the text alone is no longer the right cache key. The same string "5.5.4~1" means different things under Vendor and Debian. I could key one hash on a pair of version and scheme. But the schemes form a small fixed set of `VersionSchemeCount` values, so an array of hashes indexed by scheme keeps the existing lookups and the byte-view keys unchanged and avoids a composite hash. Every `ReleaseOrder` still lives in the shared `orders` deque, so pointers stay valid, and orders from different schemes can sit together in the keeper comparisons as long as `ReleaseOrder` is built to compare across schemes. I'll need to check that in the helper. The one-entry shortcut has to compare the scheme too, or a scheme change between rows with equal text would reuse the wrong order. I'll add `lastScheme`, starting at Vendor. That start value is harmless because `lastOrder` is null until the first lookup.

Asking `RowVersionScheme` for every row inside the dedupe hot loop would undo the work done with `ColumnRuns`. Instead I'll fetch scheme runs per batch through `VersionSchemeRuns`, which the base class builds by walking the rows, and which the multi-table builds per sub-table with offsets. Then I'll advance a run cursor the same way the version run cursor already moves. Rows in `mine` come in rising order within a batch, which is what makes the forward-only cursor valid. `schemes` must be cleared per batch, because `VersionSchemeRuns` appends. The base implementation always pushes for the first row when `count` is positive, so `schemes[0]` exists whenever a row is looked at.

In `SortRows` the per-row cost is lower, so I'll just call `RowVersionScheme` for each row and keep an array of hashes. Since the same text can now map to different orders, the distinct list must hold computed `ReleaseOrder` values rather than strings. Whatever ranks `distinct` afterwards then has to sort those orders directly instead of re-deriving them from text. I still need to check that code and change it to match.

Edge cases include an empty version and "Unreleased" under semver. Another is the same text in adjacent rows from different sub-tables, which is exactly the case the shortcut fix handles. A third is a batch boundary that falls inside a scheme run.

Tests should pin down the scheme-specific readings for dedupe. Under vendor rules a tilde or a "-1" is not read. Under Debian a tilde is earlier and revisions compare as numbers (9 before 10). Under semver a fourth part counts and Unreleased sorts last. A test should also check how rows from different schemes order against each other. Sorting deserves its own cases. The randomized agreement test should get versions whose meaning differs by scheme, and its slow one-at-a-time reference should compare with the row schemes too.